On the printed vehicle sheet, long texts run past their boxes. A long weapon name runs into the to-hit column of the weapon table. A long armor type line runs over the back and pod figures beside it. The notes and the description are not kept to their boxes either. Every printed text should stay inside its box or column. It should first get a little smaller, but not so small that it can no longer be read. If it still does not fit at that smallest size, it should be cut short with an ellipsis. A sheet where one column spills into the next is hard to read at the table.

The printing helpers today set the canvas font inside PrintText: the scaled size, the style and the printer's PixelsPerInchY. Then they draw the text and do nothing about its width. The sheet code keeps its own copy of the same font setup in SetCellFont. ScaleX, ScaleY and ScaleFontSize go through Extended division and Round. The values are whole-number layout units, so I will switch them to integer RoundDiv on a widened long long product. That avoids floating-point rounding drift and overflow. I should check that RoundDiv rounds the same way as Round for these values, so the page positions don't shift.

The cause of the overflow is simple: nothing measures the text against the room it has. I want one general mechanism rather than fixes at each call site. First, I pull the font setup out into SetPrintFont so that PrintText, the track cells and any measuring code all share it. That lets SetCellFont go. Next, ShrinkToFit steps the size down one point at a time, resetting the font at each step, until a caller-supplied fits test passes or the size reaches a minimum. It returns the size it stopped at and leaves the font set to it. Taking a callback rather than a width means the description can use it too. There, fitting depends on line breaking and the box height, not a single width. PrintFittedText is the one-line case: shrink against ScaleX(W), then elide anything that still overflows at the readable minimum.

For cutting, CutText drops characters until the remaining text plus the ellipsis is no wider than the limit. It also strips trailing blanks, so a cut never leaves a space before the ellipsis. If even the ellipsis alone is too wide, the loop empties the text and returns the ellipsis by itself. ElideText leaves text alone when it already fits. Width is compared as at most the limit, not strictly less.

Callers then move over. The weapon name column gets a width that ends before the to-hit figures. The armor type line loses room when the pod figures flank it. The notes and description get their own shrinking. Tests should pin down these behaviours:
- text that fits comes back unchanged;
- a cut text is no wider than the limit and never ends in a blank before the ellipsis;
- a very narrow width yields just the ellipsis;
- ShrinkToFit never goes below the minimum and leaves the font at the size it returns.